The read command's file export (a PDF of two A4 pages, or a PNG with the pages stacked) still depends on the interactive program's widgets. To paint the report page it builds the on-screen report view and drives it through its printing calls. It also starts a full widget application and looks up the current year on its own for the chart page. The export should paint the same two pages straight from the composed reading and the chart's data, with only a plain GUI application underneath. It should also take the output path as given instead of passing it through the local 8-bit encoding.

Today `ExportReading` sets up an `ApplicationScope` that creates a `QApplication` when none exists, on the offscreen platform by default and with a private runtime folder. It then builds a `CReportView`, hands it the `ComposedReport`, and wraps a print cycle in a page painter. That cycle fills a `CPrintInfo` with the device rectangle and calls `OnBeginPrinting`, `OnPrint` and `OnEndPrinting`. For the chart page it calls `GetLocalTime` to get the year, fills a `chartpage::PageInput` with the name and year, and turns `chart::Chart` into page text. The path goes through `QString::fromLocal8Bit` before `chartexport::WritePng` or `WritePdf` is called.

The problem is that a headless command reaches through a widget and its print-preview lifecycle just to get pixels onto a page. Widgets are the only reason a `QApplication` is needed here. The comment on `ApplicationScope` says as much: the widgets the pages are painted with need an application object. The date lookup and name handling are also duplicated here, while the chart window already builds its own inputs. The chart window moves to a `chart::ChartModel` built from a `ModelInput` that carries the name, the place and the current year. So the natural source for the export's chart page is that same model, and the export no longer needs `Clock.h` at all.

I plan to paint both pages through the shared page code. The report page comes from a small text value, built by `pages::MakeReportPageText` from `report.header`, `report.body`, and whether `report.starSign` is non-empty, and is painted with `pages::PaintReportPage` into the device rectangle. The chart page comes from `pages::ChartPagePainter(chart)`, taking the model directly. One alternative is to keep `CReportView` and only swap the application class, but that would fail, because the view still needs a widget application. Another is to keep a `PageInput`-style struct here, but that would keep two routes from data to chart page. With plain painting, the scope only has to create a `QGuiApplication`, which painting text still needs. Its comment needs rewording to match, and `ReadCommand.h` can give way to `ReadExitStatus.h` for the exit codes.

The path becomes a `std::filesystem::path` built from `a.exportPath`. This avoids a lossy round trip through the local code page. Names that the locale cannot represent are probably the case that breaks now, most likely on Windows. `EndsWithPng` still chooses the format on the raw string. The error branch stays the same: it prints the echoed path and the escaped reason, and the header still promises that an existing file is replaced only by a complete one.

Beyond this function, the header's signature moves from `chart::Chart` to `chart::ChartModel`. Whoever calls `ExportReading` in the read command must now build the model, including the name and current year that used to be set here. That caller still needs a look. The header should include `ChartModel.h` instead of `Chart.h`. The page writers and report painter need to live under the shared pages code so that this file and the chart window use the same ones.

A test should pin down several things. The report page, written to PDF through `pages::WritePdf` with `PaintReportPage`, should read back exactly, ideographs included; the moved PDF-text test already takes this form. The export should work with only a `QGuiApplication` on the offscreen platform. A PDF should have two pages and a PNG one image. A target path with non-ASCII characters should be written under its exact name. Whether the star-sign flag changes the report layout is also worth a check.